The block flattener and the inline flattener each carry their own copy of the same iterative walk. Both step through a cmark subtree in document order, descend into certain container nodes, and hand every other node to a handler, using an explicit resume stack because the tree can be thousands of levels deep. The two loops differ only in which nodes they descend into and what they do with the rest. I want one shared traversal that both use, so a fix to the walk lands in one place and the deep-nesting guarantee stays the same for both. Behaviour must not change.

Today `appendUnwrapped` and `appendUnwrappedInlines` each keep a `resumeAt` vector and start from `cmark_node_first_child(container)`. On a null node they pop the next resume point, or return when the stack is empty. On a container they push `cmark_node_next(node)` and go down to the first child. Anything else gets handled and they move to the next sibling. In the block version a "container" is a blockquote, list, item or task-list item, lists are passed to `checkList` as they are met, and leaves go to `appendBlock(node, out, depth)`. In the inline version `isInlineContainer(typeOf(node))` makes the decision, and leaves go to `appendLeafInline`. Having two copies invites drift, and the inline comment already admits it copies the other one.

I plan to pull the loop out into a static function template that takes the container, a predicate saying whether to unwrap a node, and a visitor for the nodes that are not unwrapped. I'm choosing templated callables over `std::function` or function pointers because the block visitor has to capture `out` and `depth`. Templates let both lambdas inline, with no type erasure in a loop that may run over very large documents. Making it static fits, since the walk touches no member state. `appendUnwrappedInlines` is already static, and I think `checkList` must be static too, because the block predicate lambda captures nothing and still calls it. I should check that it is. The loop stays iterative, so stack use still does not grow with nesting depth.

There is one subtle point. `checkList` used to run before the container test, and only for lists. It now sits inside the predicate, which is called exactly once per non-null node, so it still runs once per list, at the same point in document order, before that list's children are visited. The inline visitor calls `typeOf` again where the old code reused the value already computed. That is harmless. Empty containers still push their next sibling and then pop it right away, as before.

Tests should pin down that block and inline output is unchanged. That includes deeply nested quotes and lists, which must not overflow the stack; nested emphasis, links and images; empty containers; the order of leaves across sibling containers; and the checks `checkList` enforces on lists that sit inside quotes.